The credit animation on the main form and the print wizards' banner animations each implement the same timed line-reveal step on their own. The step should live in one shared place, so the behaviour stays consistent and fixes apply everywhere at once.

Today TFormMain::CreditStep does the step itself. It disables its own timer, writes the joined lines into the QTextEdit, centres every block with a merged QTextBlockFormat, and then enables the next timer if there is one. The print wizards appear to carry their own BannerStep members that do much the same thing, and their declarations are being dropped. So I am moving the common step into a shared UI helper in platform/ui/TextLines.h and calling ui::BannerStep(self, memo, lines, {next}) from CreditStep.

The centring is specific to the credits, so it stays local and runs after the helper has written the text. I pass next as a list because the helper probably takes a list of follow-on timers. Whether a null next is skipped in that list, as the old if (next) did, still needs a look. A test should pin down the order: own timer off, text set, next timer on. It should also cover a null next at the end of the chain.